When the serial port test runs in internal loopback and nothing at all comes back, the failure message only reports "0 of N bytes" and sends the user looking for a broken UART. On many PC serial cards the loopback never raises an interrupt. The driver therefore sends nothing. The message should say so and point the user to testing with a loopback plug (--external) instead.

In TSerialPortTest::exercise, passPattern pushes the pattern through the port and returns how many bytes came back. If that is fewer than pattern.size(), the code returns a message giving how, the speed, the count received, the expected count, DeadlineMs and the UART address. On PC cards the UART interrupt reaches the bus through OUT2, and the internal loopback holds OUT2 off. So the driver never learns it may transmit, and zero bytes come back. The test then looks like a hardware fault when it is really a limit of the loopback mode.

I'll append a hint through an extra %7 argument, built by a small helper that returns a string starting with ": ". Keeping it in a helper leaves the format string readable. The hint applies only when got == 0 and port.external is false. A partial return or a failure during an external-plug run points to something else, so those get the plain message, with an empty QString so nothing trails. A test should check both cases: the suffix appears on an internal run with zero bytes, and it is absent with --external or on a partial count.